When text is dropped on the grid from another window or program with a move action, the grid treats it like a move of its own cells. The "value already in use" checks are relaxed as a result, so a port or address that is already taken gets accepted. Only a drag of the grid's own cells should be allowed past those checks, because only in that case is the source cleared afterwards. Any other drop should be checked the same way as typed text.

Today DropText builds CMoveDropScope from GetHost() and turns it on whenever the drop effect isn't DROPEFFECT_COPY. That effect comes from the caller. A drop from another program that reports MOVE therefore sets the host's move-drop flag, and the in-use validation lets the value through. But that source still keeps its value, so the result is a duplicate. The decision belongs to the grid's own drag state. The grid knows it is the drag source, knows the move isn't finished, sees that the data's source window is itself, and knows its own drop effect is MOVE. I'll put that test in one IsOwnDragMove and use it in both FinishDropMove and the scope. The scope will take the grid and the data object, and the grid declares it a friend.

With that, OnDrop and DropText no longer need the effect parameter. Tests should cover a MOVE drop from outside of an in-use COM port or address, which must be refused with the same reports as typing. They should also cover the same in-use value dropped from outside, with and without Ctrl, being refused, while a real move within the grid still relocates it.